Plotting a route only works from compiled files on disk. Now that compilation can run entirely in memory, a caller holding freshly compiled bytes has to write them to a folder just to get the same checked, decoded route. The plot header should offer a way to decode compiled files already in memory, with the same checks and the same error messages naming the files.

Today read_compiled_route builds the paths from the folder and names. It reads the grid and scenario files with read_compiled. It treats a missing line data file as "no plan", and it uses the CentreLineCache when the line bytes match. Decode and allocation failures become Unusable, carrying whichever path was being decoded. All of that logic is tied to file reads. I don't want to copy it for the in-memory case. Instead I'll pull the decoding into a template, decode_route, that asks a callback for each file's bytes. The line data file's bytes come back as an optional, so "absent" still means an empty plan and the cache check still works.

read_compiled_route becomes a thin wrapper that keeps its file_exists check. The new compiled_route takes a CompiledFiles value plus CompiledPaths. The paths are still needed because Unusable has to name a file even when nothing was read from disk. The header needs core/output_files.h and tools/compiled_set.h for those types. Tests should pin down three things: identical models from disk and from memory, no line data giving an empty plan, and a corrupt scenario buffer reporting paths.scenario.